When the owner stops a paid download from the server-operation page, the owner loses the payment for the data already sent. The stop cuts short the wait for the cash server's answer, so a slow answer counts as no payment. Stopping should still end the stream right away. The payment for bytes already delivered should still get its full bounded wait and be collected.

Today, StopSession sets a single flag, m_stopRequested. WaitForAnswer gives up as soon as that flag is set, and both CheckTicket and RequestPayment use it. The listener's reap path calls StopSession for a session the page queued for stopping. That one call interrupts the stream, and it also aborts the payment wait that follows the interrupted transfer. StopSession also waits for the conversation to end, so the accept thread would sit through that payment wait.

I want two kinds of stop. The first is a stop of the transfer, which ends the stream at the next piece and makes a point check give up. The second is a stop of the whole session, and only that one cuts short the payment wait. I'll add a second atomic flag that only StopSession sets and Attach resets. I'll add a non-blocking StopTransfer that sets the old flag, interrupts, and signals m_answer. WaitForAnswer will take an enum saying which flag ends the wait: CheckTicket keeps ending at a transfer stop, and RequestPayment ends only at a session stop. A later StopSession still ends the payment wait. ReapOne should call StopTransfer, so it doesn't block, and reap the session once the conversation ends.

The test should throttle a download, delay the cash answer, and stop the transfer from the page partway through. It should check that the entry fails well short of the full size, that the payment log shows points for the MiB actually sent, and that no "no answer" log appears.